The test helper that builds a folder tree from "path=contents" rows only makes files. The rules-document search test needs some entries to be bare folders, so it carries its own loop that creates folders and empty files. Both tests should describe trees the same way. Trailing-separator entries should mean folders, so the test setup has one code path.

Right now makeTree splits each entry at '=' into a relative path and contents. It creates the parent directory with QFileInfo(path).path(), then opens and writes the file. An entry like "docs/" would make the parent and then try to open a directory as a file. The QVERIFY on open would probably fail there. That is why the findRulesDocument test has its own loop. That loop mkpaths either the entry itself or its parent, and it opens a file only when the name lacks a trailing slash.

I'm teaching makeTree the trailing-separator rule. When the path ends in '/', it mkpaths the path itself and skips the file write. The comment above the helper will say so. Then the search test can call makeTree(root.path(), files). Its file rows have no '=', so section(u'=', 1) yields an empty string and those become empty files, as before. One difference is that makeTree doesn't check mkpath's result, while the old loop did. If a folder fails to be created, that now shows up later in the test rather than at setup. The existing search rows should keep passing unchanged. That confirms the folder entries still exist and still aren't treated as files.